When a program puts a large text into a multi-line edit box and then reads it back, the window stalls. The whole buffer is read out again and converted from UTF-8 to GB18030 each time. The wanted behaviour is that reading back a text the program just set is cheap, as long as nobody has changed it since. The result must always be the same bytes a real read of the buffer would give.

Right now a Node for a multi-line box remembers nothing about what the program set. Every read has to pull the text out of the GtkTextBuffer and run it through FromUtf8, and for a big text that is slow. I'll keep the program's own GBK bytes on the Node, along with a validity flag. A `writing` flag will mark our own insertions, so OnBufferChanged can drop the kept copy on any change that isn't ours. That covers typing, pastes, and tests that touch the buffer. It has to happen before the `quiet` early return, since quiet changes are still changes. SetEditText clears the kept copy at the start. The chunked path will need the same treatment.

The hard part is that the kept bytes may only be returned when FromUtf8(ToUtf8(gbk)) is exactly gbk. So I need a ToUtf8Exact that reports whether the round trip holds. It must fail on any substitution, on a NUL, and on any LF that doesn't follow exactly one CR, because lone LF and CR CR LF both come back as CR LF. A lone CR is fine.

The tests should set texts covering each of those cases and check that reading back equals a real buffer read. They should also check that after touching the buffer the text is read from the buffer again.